Games played under UCI and XBoard set no depth limit, which is represented as 0. Because of that, they search without late-move reductions, so real games get a weaker, shallower search than fixed-depth runs do. A search with no depth limit should reduce late moves in the same way as a search under a deep limit.

In AdjustMoveDepth, late-move reductions are applied only when S->MaxDepth >= ReductionsMinDepthLimitPlies, which is 5. A MaxDepth of 0 means that no limit is set. Since 0 fails that comparison, the cases that matter most, game searches under UCI and XBoard, never reduce. The comment above the constant even describes this as the intended behaviour. The gate exists to spare very shallow fixed-depth searches. The absence of a limit is caught by that comparison because the sentinel value is numerically small.

I will add an explicit MaxDepth == 0 term to the condition and keep the threshold for limits from 1 to 4. Another option is to turn the sentinel into a large value wherever MaxDepth is set, but that touches other code that reads MaxDepth, so the local check is cleaner. The comment also needs rewording. A test should run the same position once with no limit and once under a deep limit such as 40, using a node cap. It should check that enough iterations complete, that both runs complete the same number, and that each iteration agrees on node count and score. That pins down that no limit reduces exactly like a deep limit does.